Assignments in UPDATE ... SET column = expression are always wrapped in the target column's value conversion, even when the expression's type is already known to match what the column stores. SELECT ... INTO targets already carry the expression's type. UPDATE SET should carry it too, so the engine can skip a conversion it does not need and behave the same way for both statement forms.

Today Parser::assignments handles the plain "=" case by keeping only expression().sql and dropping the Expr's type. updateStatement then calls appendValue with just the column and the SQL text, and it does this in both places: the direct UPDATE and the gathered rowid query. The ValueOpen and ValueClose pieces therefore carry no type. The engine's valueConversion is about to gain a Placement check, holdsAlready(mark.type, type), that returns no conversion when the value's type already fits the column. With a null type it cannot decide, so UPDATE values always get converted. The SELECT INTO path in selectItem is already being changed to pass e.type.

My fix is to keep the whole Expr in the "=" branch and store its type on the Assignment. Both appendValue calls in updateStatement then pass it. The compound branch (+= and the subtract case) builds its value with Apply and leaves a.type unset, so those values keep getting converted as before. Assignment needs a type member, which I still have to add in the header. A test should pin down that an UPDATE setting a datetime column from an expression already of that type is not wrapped in tsql_convert, that a text value still is, and that the gathered form matches.